A player with only a controller can move the focus onto a text field, such as the label next to Save on the page where entries are saved and loaded, but cannot type anything into it. The launcher needs a working on-screen keyboard for controller users. It should appear when a text field gets the focus, and the D-pad should move across its keys while A presses the chosen key. If the player then types on a real keyboard, the on-screen keyboard should go away and typing should work as usual. Desktops that already run their own input method, such as ibus or fcitx, must keep it.

Right now the controller moves the focus and presses buttons by injecting keys. A focused text field only gets arrows and Enter. Nothing lets the player produce characters. `teclaSinDueno` even turns Enter into a Space press for any item with `activeFocusOnTab`, which would put a stray space into a text field, so it has to leave text inputs and text edits alone. The fix is to use Qt's virtual keyboard as the input method, but only when `QT_IM_MODULE` is empty and the plugin is installed. That leaves a player's own ibus or fcitx untouched. I also set `QT_VIRTUALKEYBOARD_DESKTOP_DISABLE` so the window hosts the keyboard itself rather than the plugin opening a separate desktop window.

On a controller, the keyboard only works if the injected arrows, Enter and Escape reach the keyboard and not the focus chain. So `Navegacion` gains a `panelTexto` item. While it is set and the key comes from injection, the key goes to the panel's `tecla` function, and the filter swallows the key when that function returns true. Real keystrokes are not routed there. That is what lets a physical key type normally, and the QML side should then hide the panel through `ocultarTeclado`. `vecino` reuses the arrow-cost rule so that key-to-key movement matches the way focus moves elsewhere. A `texto` property tells QML when a text field holds the focus. Tracking FocusIn for popups versus ordinary items probably matters so that focus can return correctly after the keyboard or a popup closes; I need to confirm that the QML side uses it as intended.

There are edge cases. The first D-pad press should only reveal the highlight on the first key (q) and not move it, so that the player sees where they start. The keyboard capitalises the first letter of the field. Also, moving down from "e" lands on whichever key of the next row is nearest, which depends on how the layout is staggered.

The test runs in its private X display. I set the same two environment variables in `initMain` as the launcher does on a desktop without an input method of its own, so the plugin loads. It then drives a virtual pad down to page 7 and over to `botonGuardar`, then left to `campoEtiqueta`. It waits until the item named `tecladoPantalla` is both `mostrado` and visible. It checks that the first Right leaves `elegida` on "q", and that two more Rights followed by A type "e". It then goes down one row, reads the chosen key, presses A, and expects the field to hold "E" followed by that key. Because the exact key depends on the layout, the test only requires "s" or "d". The focus must still be on `campoEtiqueta`.

Finally, an xdotool "x" must end up appended to the field, and `mostrado` must drop to false. As in the other cases, the test ends by checking that the mouse pointer was never used.